Drawing an image at coordinates far outside the back buffer, for example near the int limits, should draw nothing. Today such draws are handed straight to SDL, whose int arithmetic on the destination rectangle can overflow. Images partly off an edge should still be clipped correctly, mirrored or not.

Right now `draw` only checks that the handle resolves to an image. It then builds an SDL_Rect from x, y and the image size and passes it to SDL_RenderCopyEx. With x near INT_MAX, SDL's computation of x + width overflows int, so the clipping may go wrong. I want a small inline predicate in this header that tells whether a w×h rectangle at (x, y) overlaps the back buffer, using `library().settings` width and height. The right and bottom ends go in long long, so the overlap check itself cannot overflow. Doing the check up front also skips work for draws that miss entirely. Clamping the rectangle myself would be more code for no gain.

`draw` should return early when the check fails. Other draw paths probably want the same guard and still need a look. The test should cover the whole image, images cut by each edge (negative coordinates, the bottom-right corner), and the INT_MIN and INT_MAX cases. For each, it should compare every pixel against the expected plain and mirrored output, with everything else black.